The store tests for the phone book still build books by filling the store's public entry list and setting its last-index field by hand, and they read results back the same way. The store is being closed off so that entries can only come in by loading a book file or through the editor's operations, and then read through its own accessors. The tests need to keep checking the same behaviour (append, remove, sort order, last-index handling) while building every book the way the program really gets one. That way they exercise real loading and stop depending on the store's internals.

Right now the helper bookOf creates a PhoneBookStore and pushes PhoneEntry values straight into book.Entries, each with numbered address, notes and phones texts. It then sets book.LastIndex to the last position, or to whatever set value the caller passes. Individual tests go further: they resize Entries to make a fresh or nearly full book, overwrite Notes on particular entries, and call LastIndex.reset(). Most assertions read Entries and LastIndex as plain fields. Once the store hides those fields, none of this compiles. Worse, it makes books that the store may never really hold, because a loaded book probably keeps more than the Unicode texts.

The honest way to get a book is to parse one. So bookOf will encode each entry's four texts with AnsiCodePage::fromUnicode and wrap them with the shared fixture's bookFileBytes. It will run ParseBook on the result and stop with qFatal if that fails, since a broken fixture should not turn into confusing comparison errors. I will split out entryOf so the numbering of the texts is written in one place. Reads go through EntryCount, NameAt, EntryAt and LastIndex(), and entriesOf from the fixture gives whole-book comparisons. One thing I gave up on was an extra setter or test-only door into the store. That would bring back exactly the coupling being removed, and it would skip the parsing the real program always does.

A few tests relied on hand-made states, and each needs an equivalent real one. The fresh book becomes ParseBook on an empty byte array, which stands for a missing or empty file. The test still expects LastIndexValue() to be 0 before the append and LastIndex() to be 1 after it, with two blank entries and BookChanged still false. The nearly full book becomes bookOf over MaxEntries − 1 empty names. From that the last index should come out as MaxEntries − 2, so one append reaches 32766 and the next one is refused. The book with no last index cannot come from bookOf, because bookFileBytes sets the index. I will write those bytes directly: the date header, a 00 00 tag, the stored name "x", then six zero bytes for the three empty texts. The test then checks that sorting leaves the unset index and a true BookChanged untouched.

The test for equal names in the exchange sort used to write "first" and "second" into the notes. Now the numbered notes already tell the two Bs apart, so I will check that "notes 1" ends up before "notes 0". That pins down the same swap without changing the book after it is loaded.

Around this file, the loading tests, the main-window tests and the benchmark also read Entries and LastIndex. They need the same accessors, and appends that used to patch fields should pass the entry to AppendEntry. The round-trip test for Unicode texts now expects a 02 00 00 00 tag in the saved file, because the entries the editor makes always set the last index. The fixture header has to provide bookFileBytes, entriesOf, storedText and fromHex for all of these tests.

What the tests should still pin down is unchanged. Appending keeps the existing texts and adds a blank entry. Removing moves whole entries and leaves the last index at the new end, with 0 when one entry is left. Sorting keeps each name with its own texts and matches a reference exchange sort, on fixed cases and on random ones. The last difference is that every starting book now goes through the same parsing as a real file.